The ExtIndexRewrite test that rewrites every entry checks for backup files by exact names such as "Master.BAK". On Windows the backups can end up named in a different letter case, so the test fails there even though the right backups exist. The test should count backups regardless of letter case, so it passes on every platform.

Right now the test looks up the after-rewrite file map with after.count("Master.BAK"), after.count("Xmaster.BAK") and after.count("Emaster.BAK"). It expects Xmaster.BAK exactly when id.inXmaster() is true, and the other two exactly when it is false. Those lookups are exact, case-sensitive map keys. Windows names a file in whatever case the program asked for. If the rewrite code asks for a different casing than the test assumes, the count comes back zero and the check fails, even though the backup is there. That is a test problem, not a rewrite problem.

I will not hard-code a second spelling. Instead I will count the entries whose name, upper-cased with ToUpperAscii from datafiles/ascii.h, equals "MASTER.BAK", "XMASTER.BAK" or "EMASTER.BAK". I will use std::count_if, which needs <algorithm>. count_if returns a signed count, so the expected values become plain ints instead of 0u and 1u. Counting this way also catches a duplicate backup in two casings, which would give 2. The rule stays the same: exactly one of each expected backup and none of the others.